Today a take's peaks reach disk only when the whole peak file is written in one pass at the end. A take cut short by a crash therefore has no usable peaks beside it, and loading it means measuring every buffer from the audio again. The capture path should keep the take's peak file current while it records: each time buffers reach the take, their peak entries land at the matching place in the file beside it. That includes loop mode, where the take wraps back to the start. The whole-file write must keep producing the same bytes.

At present the peak file code has one writer, WritePeakFile. It opens a path with "wb", packs buffers 1 through min(takeLength, kPeakTableEntries - 1) into a byte vector, eight bytes per buffer, and writes it all at once. Each record holds four little-endian 16-bit values: PeakMaxLeft, PeakMinLeft, PeakMaxRight, PeakMinRight. Buffer k's record sits at byte offset (k - 1) * 8. Nothing can update a slice of an open file. The capture side writes a half ring or a single buffer at a time, and in loop mode it seeks back to the start, so it needs exactly that.

I am pulling the packing into a helper, PeakBytes(state, first, count), that builds the bytes for a contiguous run of buffers. WritePeakFile becomes a call with first = 1, so its output does not change. Beside it goes WritePeakRange, which takes the open RawTakeFile for the peaks and calls WriteAt at offset (first - 1) * 8. I could have rewritten the whole file on each half, but that grows with take length and runs on the capture path. I could also have had the caller seek and write, but that would spread the record layout outside this file. Keeping offsets in this file keeps the layout in one place.

On edge cases: buffer 0 has no place in the file, and first at or past kPeakTableEntries is outside the tables, so both return EINVAL before anything reads the arrays. count is clamped to kPeakTableEntries - first, so a run near the end of a ten-hour table cannot read past it. The return value is WriteAt's error code, so the caller decides what a failure means. On the capture side, NoteWritten works out the range from the stream position after each write, and on failure it closes the peak stream and removes the file rather than leave a stale copy. It depends on Seek and Write errors now aborting the take, so the position can be trusted.

Tests should check that WritePeakFile's bytes are unchanged. They should check that WritePeakRange over pieces of a take gives a file byte-identical to one WritePeakFile call, including a loop-style rewrite of early ranges. They should also cover first == 0, first == kPeakTableEntries, and a count that runs past the table end and gets clamped.